The programme pop-up in the details area reaches straight into the day grid and the hover card. It checks whether those windows are loaded, unloads the hover card, pushes favourite markers into the grid, and builds and shows the grid itself. Because of this the details code cannot be built or tested without the grid windows. It also spreads grid-handling rules outside the main window. The pop-up should ask the main window to do these things. Its behaviour must stay the same, and it must be testable with a fake main window.

FrmPopUp already talks to the main window through the MainWindowSeam returned by mainWindow(), for things like the hover timer, the status bar and the current day. Three places still use Windows:: on grid classes directly. cancelHover unloads FrmPopUpGhost when it is loaded. Label7_Click calls setFavouriteMarkers on FrmSchedaGiorno when some marks changed and the grid is loaded. Image8_Click works out whether the grid was loaded, rebuilds it with CARICA_TV, gets or creates the grid, shows it, locates the programme and hides the channel tree. These calls are why the file includes the two grid headers.

I'll move each action behind the seam as three operations: close the hover card, set the favourite markers, and locate a programme in the grid. The loaded-checks go with them, into FrmMainSeam, so the pop-up no longer needs to know whether the grid exists. Adding only a "grid loaded?" query to the seam would keep the grid's rules in the pop-up, so I'm not doing that. The pop-up keeps its own "only when something changed" check for the markers. It also keeps the day-range check that may call setCurrentDay before asking for the locate.

There is one subtle difference. The old code took wasLoaded before setCurrentDay and rebuilt only if the grid was loaded both before and after. The new locate checks the loaded state only once, after setCurrentDay. Whether setCurrentDay can itself load or unload the grid probably needs a look. Each seam implementation, including the test fake, needs the new overrides. Tests should pin down three things: cancelHover records a hover-card close, Label7_Click asks for markers only when the changed list is non-empty, and Image8_Click resets the day when the programme is out of range before asking for the locate.